Reported crimes currently do nothing: the queue is simply emptied each update, so wanted levels never rise and the running mission never learns of a crime. Crimes should raise the offender's wanted level, capped by the crime file's maximum, and the player's level should fade over time within 0 to 10. The mission should see each crime as it happens. Queued crimes must not outlive the level whose actors committed them.

Today ReportCrime copies the type's record, fills in the offender, value and optional place, and queues it. Update only empties that queue, so wanted levels never move. I want Update, once per level update, to raise each queued event's offender's wanted level by the event's amount, capped at MaxWantedLevel, which stays 0 until the crime file sets it. After that the queue empties, and the player's own level drops by one a minute and stays within 0..10. The decay goes in its own private helper, EbbPlayerWantedLevel. Crime file parsing will select records by their "CrimeType" name through SelectRecord, which logs a missing name and returns -1 so the caller can skip it. I also add a CMission pointer as listener. The mission manager sets and clears it, and ReportCrime hands each event to it at once, so missions react at once instead of polling the queue.

The queued events hold raw offender pointers. A level change could leave them pointing at freed actors, so I add ClearPending, and CLevel::Init calls it before it tears anything down. Tests should pin down the cap at MaxWantedLevel, the clamp to 0..10 and the one-per-minute decay. They should also check that the listener gets the event when it is reported, and that nothing is delivered with no listener set.